MovieClip has no attachBitmap in SWF 8 movies. A script that builds a flash.display.BitmapData and calls attachBitmap(bmp, depth) to put it on a clip gets nothing on screen. Scripts that paint pixels at run time need this method. The attached pixels should appear at the given depth, one bitmap pixel per clip pixel. Later changes to the bitmap, such as setPixel, should show on the next frame, and the optional smoothing flag should be honoured.

Today the MovieClip prototype set up in defineStageMethods has attach, createEmptyMovieClip and createTextField, but no attachBitmap. Any call to it does nothing. I want to add it as a prototype method next to createEmptyMovieClip. It should find the instance, take the BitmapPixels behind the first argument through bitmapOf, and return undefined when there is no instance, when fewer than two arguments are given, when the object is not a BitmapData, or when the bitmap is disposed. The depth is args[1] passed through toInt32. The smoothing flag is read only when a fourth argument is present. The pixel-snapping argument in third place is ignored.

The method hands the runtime the bitmap's shared() pointer, not a copy of the pixels. That lets the picture follow later edits, as with beginBitmapFill. The runtime needs a new attachBitmap(parent, bitmap, depth, smoothing). It places an unnamed empty clip by script and gives it a drawing: a rectangle the size of the bitmap, filled clipped, scaled 20 from twips to pixels, and non-smoothed unless smoothing is asked for. attachBitmap must be marked Version8 along with getRect and transform, so older movies do not see it. A renderer test should check that the red pixels appear at the origin, that a setPixel on the next frame shows up, and that an area the bitmap does not cover stays background.